The twips-to-pixels conversion, built on the 1440-twips-per-inch constant, is written out separately in several places: the MDI frame, the options layout, the About layout and the send-message dialog. Each copy rounds and guards against zero DPI in its own way. They should all share one definition so the conversions cannot drift apart.

Right now MDIFrm::twipsPerPixel divides a literal 1440.0 by the screen's logical DPI, falling back to 96 when the DPI is not positive. OptionsLayout, AboutLayout and Send_Msg each carry their own 1440 literal or TwipsPerInch constant, and their own lround-based helpers. The AboutLayout pixelsToTwips checks for dpi > 0 and returns 0. OptionsLayout::toTwips has no such check. That mismatch is exactly the kind of drift I want to stop.

I'll add a small core/Twips.h with a PerInch constant and toPixels/fromPixels helpers. Each call site then delegates to it instead of keeping its own version. In MDIFrm only the constant changes. The 96-DPI fallback and the screen lookup stay where they are, because that logic belongs to the frame and not to the unit conversion.

Tests should pin down:
- round-trip rounding at 96 DPI, such as 1440 twips giving 96 pixels;
- whatever zero-DPI behaviour the shared fromPixels settles on;
- that twipsPerPixel still gives 15 at 96 DPI.